When duplicates are deleted, the folder handle can only unlink an entry by name. If another file is swapped in under that name between the check and the unlink, the wrong file disappears. Deletion should remove only the file that was actually checked. It should also be possible to pass a test on what is being unlinked. Any other file must be left whole, and the caller must be told the file was not deleted.

Right now the folder handle offers RemoveFile, which unlinks by name and can report the state afterwards. A caller that checked the file beforehand has nothing tying that check to the entry that finally goes. To close this, I take the entry out from under its name first. I rename it to a random hidden name in the same folder, stat it there, and only then unlink it through RemoveFile. If the test fails, it gets its name back. The rename must never overwrite anything, so the no-replace rename helper that another file keeps privately moves next to the handle and becomes public. Because the move changes ctime, the common check, SameEntryUnwritten, compares device, inode, size and mtime but not ctime.

For edge cases, I reject names that are empty, ".", "..", or contain a slash. I retry a few random hidden names on EEXIST, and if none is free I unlink nothing. Directories and failed stats count as refusals. When the original name has been taken again in the meantime, the refused file stays under its private name beside it. Every refusal returns ESTALE. Tests should cover a swap between the check and the removal, a refused entry getting its name back, and that fallback when the name is taken.